The fast path that colours a map's z values per cell returns an optional for each value. In a loop over a million values that wrapper costs time. I want the per-value check to be as cheap as a plain integer test, with colours that stay exactly the same.

Right now quickColourIndex returns std::optional<int>. It gives nullopt when quickQuotient fails or when the quotient's magnitude is not below 2^31. Otherwise it gives the quotient truncated and clamped to the range 0 to kTopClass. The hot loop in the map colouring code calls it for every cell and breaks at the first empty result. The optional carries a separate engaged flag, and it probably stops the compiler from keeping the result in one register across the loop. The clamp puts every valid index at 0 or above, so -1 can never be a real answer. I can return a plain int and use a named constant kNoQuickIndex equal to -1 as the "no quick answer" value.

The NaN and range guard stays the same. Only what it returns changes. colourIndexOf uses an if with an initializer to compare against the constant, and it still falls back to checkedClassOf. The map loop also has to switch from checking the optional to comparing with kNoQuickIndex. I should check for any other callers. A test should pin down a few things: NaN and out-of-range quotients give kNoQuickIndex, values below zero clamp to 0 and not -1, and colourIndexOf still matches checkedClassOf.